When the strict JSON reader refuses a syntax error or a nul byte, its message should name the line in the grammatical form "в строке N", so it reads as one correct Russian sentence. The tests should expect exactly that wording.

Today the refusal tests for the strict JSON reader expect the fragment "строка N" for every case that names a line. The depth refusals (a million levels, deep nesting under "vary") give the line as a separate "строка 1" or "строка 2" note. The syntax error and the nul byte are different. There the line number probably belongs inside the sentence, after "ошибка в записи JSON" or "нулевой байт". In that place the word has to be in the prepositional case, "в строке 3", and the nominative "строка 3" is wrong. I change the wording of those two messages, and the expectations for Syntax and NulByte become "строке 3" and "строке 2".

The depth cases keep "строка", and I leave them alone. The line numbers stay the same, so the counting is unaffected: line 3 for the key missing its colon, and line 2 for the nul. Other suites that match on "ошибка в записи JSON" still need a look. The study tests are one example, since a huge number such as 1e400 is now reported with its own message by key.